The "Set Parent for" dialog lists each candidate parent menu by its bare name, while the menu editor's own parent list labels menus differently. The same menu can therefore look different depending on where the user moves it from. The dialog should offer exactly the entries the menu editor offers, with the same labels and in the same order, and picking one should still move the menu under that parent.

Right now MenuParentChange gets a plain list of Menu pointers from its source. By default that is ParentMenuCandidates on the current module: CollectMenus, leaving out the menu and its sub-tree, or an empty list when no module is open. Load then builds its own name list from GetName. So the dialog invents its labels separately from the editor's parent combo. Post-processing the names in Load would only duplicate the editor's formatting. I would rather have the source return labels and menus together, using the editor's ParentMenuEntries from MenuTree.h, and make FillParentMenuCombo the default source so both places share one definition. GetCandidateNames then returns the entry texts, and Apply looks the parent up in the entry menus at the selected index. An index of -1 or an out-of-range index still gives null from ItemAt, and the result stays "nothing to do". I still need to check that FillParentMenuCombo copes with no current module, as the old lambda did. ParentMenuCandidates leaves this header. Callers that inject a source, such as the SetMenuParent dialog test and the move-under test here, must return paired texts and menus. Each text has to line up with its menu by index.

The candidates test should pin down that the names shown equal ParentMenuText for each menu from ParentMenuCandidates, in that order, with nothing selected. The file-local Names helper goes away and shared helpers from a test header take its place.